The single catch-all service object in the foundation layer mixes game-state queries, like the current world mode, with platform-facing services, like feature availability and online config. Split it so each caller depends only on the narrower interface it actually uses.

At the moment the store tables code gets `FoundationServices::shared()` in `buildFreeCoinRows` and asks it whether feature A and feature B are available. It uses those answers to cut the free offer count down from `kFreeOffers`. The object library uses the same singleton for two unrelated things. It asks for `currentWorldMode()`, which is game state, and it asks for `getOnlineConfigInt("Gambling", 0)`, which is remote configuration. Because one class serves both, the foundation code stays tied to everything behind it.

I'm splitting the singleton in two. `GameHooks` takes the game-state callbacks, and `OutsideServices` takes the platform and online queries. Feature checks belong with the outside services, so the store tables only need their include and the local type changed. The logic that decrements `gFreeOfferCount` stays as it is. I still need to look at every other user of `FoundationServices` and move each one over, then delete the old header so no stale includes remain. A test should check that the free offer count still drops once for each missing feature when the rows are built again.